A tree list masks the texts of password columns in two places: the drag picture and the clipboard copy. Each place writes its own copy of the same rule. The wanted outcome is that both show exactly what the cell shows, from one shared rule, so the two cannot drift apart.

Today dragPictureOfNode reads CellText for the column and then, if ColumnPasswordChar gives a non-null mask and the text is not empty, replaces the text with one mask character per character. exportCellText in the tree list repeats that logic behind m_exportShownTexts. CopySelectedToClipboard sets that flag through a hand-written guard struct, which sets it to true and back to false. I want one public member on TCustomdxTreeList, ShownCellText, that returns the cell's text as shown. The drag picture calls it directly. exportCellText picks between it and CellText by the flag. I prefer this to leaving the drag code with its own copy, because the mask rule belongs to the tree list next to ColumnPasswordChar.

The edge cases stay as they are. A negative column still gives an empty text. An empty text is never masked. The mask keeps the text's length. I replace the guard with QScopedValueRollback, which restores the flag's previous value instead of forcing it to false. That matches how the flag is used now, and it is also correct if the copy is ever entered again while the flag is set. Tests should pin down these points: a password cell's drag picture uses mask characters of the same length; a clipboard copy is masked; SaveSelectedToStrings called by a program still returns the real text; and the flag is cleared after the copy.